The log index keeps each line's four-character square as a separate upper-cased text string. It also keys the worked-squares table by those strings and keys the per-band scored-squares count by them as well. On big logs this means one string per line plus string hashing and comparison on every recount. The query for whether a square is worked also reads its argument loosely: it takes the first four characters and upper-cases them, with no check. Squares should be stored cheaply. The query should read its argument by the same rule the index uses when it reads a line.

Right now `SquareOf` upper-cases the locator field with invisible characters stripped from the ends. It gives up on any character above 0x7F and returns the first four characters as a `Text` if `IsLocatorOrSquare` accepts the ASCII form. Otherwise it returns an empty `Text`. That string ends up in `Line::square` and `Contribution::square`. It is also the key of `squares`, an unordered map to `BandCounts`, and part of the pair key of `squaresScored`. `count` and `uncount` treat an empty string as "no square".

Each line carries a heap-backed string that is always exactly four ASCII characters or empty. Hashing it and comparing it in the ordered `squaresScored` map costs more than it needs to. Because `SquareOf` has already checked that the characters are ASCII, the four characters fit losslessly into a 32-bit integer, one byte each, first character highest. I'll add a `Square` alias for `std::uint32_t` and a `kNoSquare` of zero. Zero can't collide with a real square, since a valid square has printable letters and digits in every byte. Packing big-endian also keeps the ordering in `squaresScored` the same as the old lexical order of the strings, so anything that walks that map in order should see the same sequence. I still need to check what reads `squaresScored` and `Contribution::square` elsewhere, and whether anything turns a square back into text for display. If so, that code needs an unpacking helper or has to read the locator from the line itself.

I could intern the strings in a table and store indices instead. That adds state to keep in sync as lines are added and removed, and the values are so small that packing them directly is simpler. I could also keep `Text` and just reserve it, but that does nothing about per-line allocations or hashing.

`squareWorked` currently looks up `UpperCase(square.substr(0, 4))`. That can't work with a packed key, and it was also inconsistent with how lines are read. It never stripped invisible characters, and it never checked the argument at all. I'll route the query through `SquareOf` so the typed square is read by exactly the rule lines are. Surrounding invisible characters are then ignored, and a full six-character locator still matches on its first four characters. Input that isn't a valid locator or square gives `kNoSquare` and should return false. `count` never inserts `kNoSquare`, so the lookup already misses for it. I'll still add a check on `found->first` so the intent is explicit and doesn't depend on that invariant.

Every place that tested `line.square.empty()` becomes a comparison with `kNoSquare`, in both `count` and `uncount`. `Line` and `Contribution` get `kNoSquare` as their default so a default-made entry means "none". Code that fills in `Contribution::square` or compares squares in the scoring pass probably only copies the value and keeps compiling, but I'll check that no code outside these structs still passes a `Text` there.

Tests should pin down that a line with a lower-case six-character locator and one with the matching upper-case four-character square count as the same square. A line with a non-ASCII or invalid locator should count as none. Removing the last line on a square should drop it from `squareWorked` for that band, and from the table altogether once no band has it. Queries padded with invisible characters should match, and queries like an empty string or a malformed three-character fragment should return false. Per-band square totals in the score should come out the same as before, including their order where it is reported.